Today a loop on the board can only be set by placing the cursor and pressing the A and B buttons one at a time. That is slow when practising a passage. I want a Shift-drag on the board to mark a loop. While dragging, A and B should follow the pointer, snapped to the nearest bar lines. Releasing should keep the span and turn Loop on. This should also work while playback runs. A double click should mark the bar under the pointer as the loop. A drag that has no length, or whose release gets lost, should leave the previous marks alone.

Right now TPlayback only gets a press and a wheel turn from the board. BoardMouseDown takes a button and a point, and only while stopped does it move the cursor line and follow the scroll. It cannot see modifiers, and nothing reaches it on move, release or double click. So the first step is to widen the press to take Qt::KeyboardModifiers and add move, up, double-click and drag-lost handlers. The form has to wire these to its surface callbacks. OnCaptureLost should call the new lost handler when no control held the capture, and the benchmark's call to OnSurfaceMouseDown needs an empty modifier set.

For the drag state I keep an optional record holding the board position of the press and a copy of the marks from before the drag. Every move first restores that copy and then asks the marks to span the press and the pointer over State.Bars. That way each move starts from the same base and no half-drawn span carries over. I prefer this to changing the marks step by step, because a cancel then only needs the copy back. The snapping to bar lines belongs in the marks type, so TPlayback only converts points to board positions. It clamps x to BoardArea and adds the scroll position, which means a pointer off the left end still maps to the board's left end as scrolled. A span with no length leaves the old marks in place, and only a real span ticks Loop on release. The Shift press still places the cursor when stopped. During playback it starts the drag but leaves the cursor alone. A double click is a special case: its press may have started a drag, so the drag is dropped and the bar under the point is marked, with the end of the song worked out from BoardRight plus the scroll maximum.

Tests should cover the marks following a right-to-left drag, clamping past the edge, Loop being ticked only on release, the cursor staying as a plain press left it, restore after a lost capture, a zero-length span, and the double click.